The stage's on/off commands, each a checkable menu entry with a key, are set up one by one. While the title or a dialog is up, a press should leave the command as it was, but each setup has to get this right itself. I want one shared, consistent way for every such toggle to behave.

The header already holds small stage helpers such as `showModal`. It lacks one for a checkable command that starts off, answers to a key and its menu entry, and refuses to change while the stage is busy. I add `makeStageToggle` with a `QAction&`, a `QKeySequence`, a `mayAct` predicate and an `apply` callback. Forward declarations of `QAction` and `QKeySequence` keep the header light. On `triggered`, the action has already flipped its check mark. So when `mayAct` returns false, the helper sets the mark back to `!on` and skips `apply`. Taking two callables keeps the helper free of any notion of what "busy" means: the caller decides.

Edge case: `setChecked` does not emit `triggered`, so undoing the flip does not loop back into the handler. The connection uses the action as its context, so the lambda goes away when the action does. That makes capturing `action` by reference fine.

A test should pin down three things. The action starts unchecked with the given shortcut. A trigger while busy leaves the check state unchanged and never calls `apply`. A trigger while free passes the new state to `apply`.